The HTTP server's tests check that calls succeed, fail and get logged, but nothing checks that a method answers over the API exactly as it does when a host uses the automation object in-process on the same database. If the two paths drift apart, clients of the HTTP API and in-process hosts see different results and nobody notices. I want a test that runs a representative set of calls through both paths against both SQLite and PostgreSQL. It should include success cases and rejected calls, and it should require identical results from the two paths.

The test class already starts a server process for each engine and reaches it through an ApiClient. The existing tests issue calls such as CadAutoAtende with a token obtained via tokenOf, then assert on the status, the ok flag and the request log. They never compare the returned result with what the in-process automation object produces. The in-process path is LocalAppServer's Invoke over a named database connection. Both paths should share the method implementations, but only a test can show they stay equal, including on error paths where the messages and shapes are built differently.

I'll write a data-driven test whose rows cover each engine, sqlite and postgresql. The cases are getParamGeral, getFilial for every region ("T") and for "_S_", GetValidReForFil with a mix of blocked branches, and GetValidReForFil with pairs that are already registered. For failures I'll use an unknown region "_ZZ_", a wrong argument count, and a CadAutoAtende with a lead time of 1000.0 that should be out of range. Each row also records whether ok is expected, so a row can't pass just because both paths fail the same unexpected way. Every HTTP call must still return status 200. The failures are application-level, reported through the ok flag.

For the in-process side I'll open a separate connection named "em-processo" with ServerDatabase. On SQLite I reuse the path the test database hands the server, which is probably serverOptions().at(1), though that index needs confirming. On PostgreSQL I fill in PostgresSettings from the cluster: socket directory, port, the "appserver" database and the superuser. I'll construct LocalAppServer as user "ana", the same user whose token the HTTP call uses, so any per-user behaviour matches. Invoke takes the argument list by non-const reference, so I pass a copy. The server object must be destroyed before ServerDatabase::close, or the connection is still in use when it is removed. That is why it lives in an inner block. The test also needs the localappserver.h and serverdatabase.h headers.

Rather than normalising both sides into some custom structure, I'll compare the body's "result" CBOR value with QCborValue::fromVariant of the local QVariant. That is the conversion the server most likely applies when it serialises a result. If types ever diverge, for example integers against doubles, the comparison will catch it, which is the point. When PostgreSQL isn't available, the row skips with the existing m_postgresMissing message, as the other engine tests do.

The rows are ordered so that reads come first. The last row, the CadAutoAtende call, is expected to be rejected. If it ever unexpectedly wrote something, the test would only see that in later tests. I should check that the data set's order in the surrounding tests doesn't depend on it.